The kernel table has no magnitude-and-percent step, and the butterfly stage of half-size 4 cannot run on a wider vector path. Every path, starting with SSE2 here, should provide both. Pairs where nothing has accumulated should give zero, and the result should match the plain path.

Today MakeKernels takes a single Ops type and fills the table with AccumulateRow, MoveSum and one ButterflyStage. ButterflyStage asserts that 8 % kWidth == 0, so it only covers stages of h >= 8. A register wider than four floats would straddle a stage of half-size 4. I am giving MakeKernels a second type, NarrowOps, with at most four floats, used only for that stage. This is simpler than letting ButterflyStage mask partial registers. The assertion moves into MakeKernels and checks both widths. SSE2 is four floats wide, so Sse2Ops fills both roles, and the plain table passes PlainOps twice. The AVX2 factory probably needs updating as well, so that still needs a look.

MagnitudePercent needs a per-lane test on sumB, so Sse2Ops gains NonZero through _mm_cmpneq_ps. It is true for NaN, which matches PlainOps' a != 0.0f. The quotient is always computed and then discarded where sumB is zero, so a zero denominator does no harm. Leftover elements go through PlainOps. Tests should cover zeroed pairs, a tail that is not a multiple of the width, both a nullptr and a real denominators array, NaN in sumB, and the h=4 stage against the plain path.